The sutra pane accepts only the IAST glyph letters when text comes in. Plain characters such as ÿ are refused even though the face draws them at their own byte. Copy, cut and drag hand out raw font bytes instead of the letters the user sees. Pasting and copying should both work in terms of the characters shown on screen.

Today the pane's ByteForCharacter is wired to GlyphByteForLetter. It knows only the table letters, so any other character that reaches ByteForCharacter is refused, even one whose Latin-1 byte the Roman face draws as itself. Nothing maps the other way either, so outgoing text carries the font's private bytes. ñ would leave as ê, because EA is its glyph byte. I want a pair of header functions, ByteShowing and CharacterShown, that mirror each other. The pane can hook them into ByteForCharacter and its CharacterForByte.

The tricky part is a Latin-1 byte that the table reuses. ñ's own byte F1 shows ḷ, and é's byte E9 shows another letter, so these must map to nothing rather than to their own byte. Characters above 0xFF that are not glyph letters, and control characters, are refused too, but tab, CR and LF are kept. A test should pin down these cases. It should also check the round trip: every byte from 0x20 to 0xFF, skipping 0x7F to 0x9F, goes out through CharacterShown and back through ByteShowing to the same byte.